Figures copied into the explanation window can only be placed on whole grid cells, because the row and column are integers. Callers need fractional positions, for example column 21.5 to start half a cell in, so figures line up with the layout they sit beside.

Today CopyFigureToExpWindow takes int row and col and computes the pixel origin as (col - 1) * 16 and (row - 1) * 25. A caller cannot ask for half a column. A value like 21.5 passed in is cut to 21 before the call, so the figure lands a half cell off. The fix is to take row and col as double, matching PlaceGraphExp and ExpDrawBox, which already take doubles. Inside, I still need integer pixel offsets for bitBlt and the frame box, so I multiply first and then truncate with static_cast<int>. Column 21.5 then gives an x of 328 instead of 320. Truncation is fine for columns, because the grid step of 16 means half columns come out as whole pixels anyway.

The header declaration and its comment change with the signature. Existing integer callers keep working through the implicit conversion, and the out-of-range throw for source 4 should still hold. In the test, I add a copy at row 2, column 21.5 and check that the red pixel sits at red + (328, 25). That pins the half-cell offset.